Bounded text formatting is handled inconsistently. Each formatting site calls snprintf or vsnprintf directly. One site patches around C runtimes that return -1 on truncation or leave the buffer unterminated, while the others trust the runtime. Every formatted error, path and name should always come out NUL-terminated and cut the same way, whichever C runtime is in use.

FormatRuntimeError builds its "Runtime Error %d - %s at line %d" text with std::snprintf into a caller-sized buffer. The crash report and work folder name code call std::snprintf too, and the link error code and BoundedFormat call vsnprintf. Only BoundedFormat defends itself. Its comment says some runtimes report a cut output as -1 and leave it unterminated, so it forces dest[capacity - 1] to NUL. The other callers have no such guard, so on those runtimes they can leave an unterminated buffer behind. Rather than copy that guard into every caller, I route them all through a common FormatText / FormatTextV in common/text_format.h. That helper has to always terminate when capacity is nonzero and return a size_t length that BoundedFormat can compare against capacity, where reaching capacity means the text was cut.

Then this file needs only the new include in place of <cstdio>, and the call keeps its format string and arguments. Tests should pin down a few things. Exact-fit output, one character short, and a much smaller capacity should each end in a NUL at the last byte. BoundedFormat should still return kResultInsufficientBuffer when the text is cut. An out-of-range error number should still fall back to kUnnamedRuntimeError. The helper's handling of capacity 0 still needs a look, since BoundedFormat rejects that case before calling it but the other callers do not check.